The statement in `HistoryStore::computeSkill` that records each lead's high/low error pair sits on one overlong line, which is hard to read and out of step with the formatting elsewhere. Wrap it to fit, without changing what the skill computation does.

In `computeSkill`, each forecast record that has a truth record gets its high and low errors, `dHigh` and `dLow`. When both the forecast's and the truth's temperatures are `known` and both differences are `finite`, the pair is appended to `leadPairs[f.lead]`. That whole `if`, with its `emplace_back` body, is written on a single line. It is much wider than its neighbours, so a reader has to scroll to see where the condition ends and the action starts. The same kind of long one-line loop is being wrapped in the tests alongside.

I only break the line after the condition and indent the `emplace_back` beneath it. I keep it braceless, because the surrounding single-statement `if`s and `continue`s are written that way. Pulling the check into a helper or reordering the guards would be more churn than a layout problem needs. The logic is untouched: the same three checks, the same order, the same container. So the existing skill tests already pin the behaviour, and no new test is needed.